When a workbook stream does not come out whole, the source is copied without its container sectors so it can be scanned raw. That copy is dense today. A large, mostly-empty sparse source becomes a copy that takes real disk for every zero, and the whole source is read, holes included. The copy should keep the holes as holes, and it should skip the holes of the source without reading them. Table sectors that the header names inside holes must still be left out as before. When the work folder has too little space, the run should stop early and say how much space it needs.

Right now WalkSectors reads the whole source in WALK_BLOCK_SIZE blocks and zero-fills any sector it cannot read. CopyWithoutContainerSectors writes every kept sector, zeros included. The sparse source's holes get read block by block, and the output gets a dense run of zeros for each one. In the stream extractor, WriteChunk also fills zeros with real writes from a 64 KiB ZEROS array. RawScanFile asks CountContainerSectors only whether any sectors would be left out. It has no idea how much data the copy will write, so a full work folder only shows up as a write error late in the run.

My plan is for the walk to tell three kinds of sector apart: data, zeros and container. Zero sectors become holes in the output. Before each read, the walk asks the file where the next data starts with DataFrom. It then visits the hole with shared zero spans and does not read it. I could instead read everything and only check for all-zero sectors, which the data-versus-zeros test needs anyway. That alone still reads every hole, so asking for the data offset is worth it. The hard part is keeping the left-out count the same. A sector that the header lists as a table sector can sit inside a hole. When read, that sector is all zeros and still counts as left out. So VisitHole walks the sorted namedTables list and emits those sectors one at a time as CONTAINER. Everything else is emitted in runs of at most a block, cut short at the next named sector. Sector n sits at (n + 1) × 512, so the index is offset / 512 − 1. HoleEnd rounds the data start down to a sector boundary, unless the hole reaches the end of the file.

Other code has to change too. SurveyContainerSectors reports both the sector count and the data bytes, meaning the bytes written that are not holes. RawScanFile uses it and calls statvfs to check the free space before it creates the work file. WriteChunk switches to out.WriteHole. The header comment needs updating. The probable behaviour of COutputFile::WriteHole when there is a trailing hole still needs a look.

The test compares a sparse file with a dense file holding the same bytes. One case has an intact header that names sectors 5 and 10000 in the holes, and expects 3 left out. The other case has an all-zero header and expects 0. Both outputs must be identical. The survey must agree with the copy, with dataBytes no larger than the sectors that pieces a, b and c touch. Each output must take less than a MiB of disk, even though the file is over 8 MiB long.